When the driver reads an @-file, a spec file or the CPU description file (TOVRA_CPUINFO or /proc/cpuinfo) and that name is a FIFO with no writer, the open blocks and the run hangs. Reading these inputs must never wait on another process. A non-regular input should be refused or read as empty.

Today read_at_file calls fopen, load_spec_file calls open, and host_detect_local_cpu calls fopen. Each of these can block in open(2) when the name is a FIFO with no writer, or a terminal line waiting for a carrier. I want one shared helper next to fd_is_open. It opens with O_NONBLOCK | O_CLOEXEC, then clears O_NONBLOCK with F_GETFL/F_SETFL so later reads behave normally. If clearing fails, it closes the fd and keeps errno. A stream wrapper does the same and then fdopen, closing the fd if fdopen fails.

I do not use O_NONBLOCK alone, because reads after the open would then return EAGAIN. I also do not stat first and then open, because the file could change between the two, so callers fstat the open descriptor instead.

Other cases to handle:
- Opened for writing, a FIFO with no reader fails with ENXIO. I note that in the header.
- For cpuinfo, a FIFO with no writer just reads as empty.

The callers also need changing. The @-file path and load_spec_file must reject non-regular files, since they rely on the file's size.

Tests should check that a FIFO given as an @-file or spec file gives the "is not a regular file" error rather than hanging. A FIFO given as TOVRA_CPUINFO should return without waiting.